When a form's activation or key-down handler hits a file error, the exception unwinds straight through the Qt event loop, which has no cleanup for it. Errors raised in these handlers should be shown to the user and the application should keep running.

Right now ActivationTracker::formActivated calls form->FormActivate() directly, and eventFilter calls form->FormKeyDown() inside an if condition. These are toolkit callbacks, so an exception from either one, such as a file error, unwinds through Qt's frames, and those frames cannot cope with it. The menu and toolbar actions in MainWindow, and the JPEG load in PhotoViewer::OpenFile, have the same exposure. The same error-reporting wrapper from platform/dialogs.h fits all of these, so I'm including that header here and wrapping each handler call at its call site. I prefer this to try/catch inside each form handler, because that would scatter the same code everywhere. It also beats a global handler, because by then the stack has already crossed Qt.

For the key filter, FormKeyDown's return value has to be pulled out of the lambda into a local `consumed` that starts as false. If the handler throws, the key is then not consumed and is forwarded as before, unless the receiver is gone. After activation, the QPointer check still guards emitting activated(). A test should throw from FormActivate and from FormKeyDown and check two things: the error is reported, and activated() is still emitted, or the key still propagates.